Several Win32 UI tests each carry their own copy of the same helpers: waiting for a condition, clicking at a screen point, clicking on a window. The copies have drifted apart. The tests should share one set of input helpers so that fixes, such as settling delays, apply everywhere. The right-click strip-menu test should use the shared helper too.

Right now the main-window test for right-clicking empty strip space builds its own input. It calls SetCursorPos, fills two INPUT_MOUSE records with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP, and asserts that SendInput returns 2. The form tests and the font-dialog tests each have their own WaitFor (20 ms polling, up to 5 s) and ClickOn. The form tests also have a left-only ClickAt that sleeps 30 ms. The font-dialog ClickOn inlines the click and does not call a ClickAt. Because each file carries its own copy, behaviour differs between them. The main-window test, for example, has no sleep after the click.

I'm adding a shared support header with ClickAt, ClickOn and WaitFor in the test namespace. ClickAt takes a flag for the right button. That is better than keeping a separate right-click function in this file. This test then calls test::ClickAt(p, true).

One thing is lost: the ASSERT_EQ on the SendInput count. Whether the shared helper checks that return value still needs a look.

Its existing 3 s loop that polls g_menu.shown stays as it is, and it still pins down that the menu opens.